A log rule whose name pattern nests stars, such as (.*)*(.*)*x, can make the logger spend hours testing one source name against it. That stalls logging for the whole program. Matching should finish quickly for any pattern and keep giving the same match results.

Today AddRule compiles each rule's pattern as a std::regex with ECMAScript, icase, nosubs and optimize. The library's default matcher backtracks, so nested repetitions such as (.*)*(.*)* give an exponential number of paths on a name that does not match. Trimming the pattern or capping its length would reject patterns users already rely on, and a time limit would alter results. The library also has a polynomial mode that follows all paths at once. Backtracking is needed only for back-references, and those cannot appear under nosubs. So I can add __polynomial to the flags and keep the same match results. Its double-underscore name looks library-specific, so the build probably needs checking against that standard library.

I'll gather the flags into one constant so that every compile uses it. Tests in LogRules should cover a failing pattern, which must leave the mask at 0xFF and finish within the test time-out. They should also cover a matching pattern anchored with $, which must still clear bit 0x02.